Scrolling a data grid fills its row cache by actually moving the dataset to the page and back. That fires the dataset's scroll events, so application scroll handlers run just because a grid is painting. While a row is being edited or inserted, no new pages can be read, and the grid falls back to stale or empty rows. Reading rows for display should leave the dataset and its handlers completely undisturbed, and it should work in any open state.

Today TDBGridModel::FetchPage refuses unless the dataset is in dsBrowse. It saves a bookmark, calls DisableControls, and ReadPage does SetRecNo to the page's first row, then walks with Next and ReadActiveRow. Afterwards it goes back with GotoBookmark. DisableControls quiets the links but not the dataset's own BeforeScroll/AfterScroll, and SetRecNo is a real move. In edit or insert state the dataset cannot move, so pages aren't fetched. The header comments spell out both behaviours. I'll switch ReadPage to the dataset's detached TDataSet::ReadRows, which copies snapshots without moving the window, state or pending edit and fires nothing. FetchPage then only needs the dataset to be Active, with no bookmark and no Disable/EnableControls.

OnCalcFields would still be an application hook, so I'll ask for calculated values only when a column shows a calculated field (ShowsCalculatedField, via TField::Calculated). On a failed read, a stale page should keep its old rows but be marked fresh, and a new page shows empty. The header comments must now describe the cache invariant that way. Tests should pin down four things. Scrolling fires no scroll events. Pages load while editing without losing the edit. OnCalcFields runs only when a calculated column exists. A failing read keeps the stale rows.